When `--sort` is the last argument on the command line and has no value after it, the program does not report a clear usage error. It should exit with status 2 and say that `--sort` needs a value, the way other bad options are reported.

The table-driven CLI test already covers bad option use: a missing `--decal-file`, more than four files, and an unknown `--frobnicate`. All of them expect exit code 2 and a recognisable message. Nothing covers `--sort` given with nothing after it. The parser probably takes the next argument as the sort key without first checking that one exists, so a trailing `--sort` either runs off the end of the arguments or fails in some unclear way. The fix in the parser still needs a look. What it must do is detect that the value is missing and report "--sort needs a value" with status 2. I am adding the case `{good, "--sort"}` to pin that behaviour down.

That new case breaks an assumption in the dry-run half of the same test. For every failing case without stdout redirection, the test reruns the arguments with `--dry-run` appended to the end. It expects the same code and the same stderr, minus the report. Appended after a trailing `--sort`, `--dry-run` would probably be taken as the sort value, and the error would change. Putting `--dry-run` at the front of the argument list instead keeps the trailing position intact for every case. It also does not change what the existing cases test.